When an interpolation end point is placed wrongly, the schedule error is unhelpful. It says only that an end point lies inside the age groups. It does not say whether the low or the high end point is at fault, or which ages clash. It also blames an end point even when the age groups themselves overlap. Users need messages that name the offending end point and the ages involved.

Right now InterpolationNodes builds x from the group midpoints. When options.AddLow or options.AddHigh is set, it adds the low or high end point to the ends of x. It then makes a single pass checking that each x[k] is greater than x[k-1]. Any failure raises the same ScheduleError, which always blames an end point. That wording is wrong when the group midpoints are out of order on their own, and when an end point really is the cause the user cannot tell which one.

Before the general loop I check the two ends. If AddLow is set and x[1] is not above x[0], I report the low end point and the first group's midpoint. If AddHigh is set and x[n-1] is not above x[n-2], I report the high end point and the last group's midpoint. Both checks need n > 1. I keep the negated comparison, !(a > b), so that a NaN still fails. The general loop stays as it is, but its message now describes overlapping or out-of-order groups. Ages are formatted with snprintf "%g" so they read cleanly, which needs <cstdio>. Tests should cover a low end point at or above the first midpoint, a high end point at or below the last midpoint, and overlapping groups with no end points. Each should get its own message.